When a surface whose alpha plane holds levels is stretched onto a 24-bit target with alpha requested (flag 0x80), target alpha bytes that the stretch never draws, but that lie inside the destination rectangle, get altered. Only drawn pixels should change, and the source's levels must stay intact.

Today stretchTo24 stretches the raw level values into the target's alpha plane. It then runs convertArea with UxPalette::levelToByte over the whole destination rectangle dx, dy, dw, dh. When the stretch is clipped, as at (2, 2) at double size on a 4×4 target, part of that rectangle is never written. Whatever bytes the target already held there still go through levelToByte as if they were levels. The fix is to convert the levels to bytes before stretching. Then stretchIndices writes final bytes and touches nothing else. Converting the source in place is not an option because the method is const and callers expect their levels back. Trying to work out the drawn region after the fact would duplicate the clipping logic.

So I add a private clone() that copies pixels and palette but not the alpha plane. I clone the plane, call levelsToBytes on the copy and stretch from that. The same helper replaces the hand-written copies in mapIndices and saveScrambledBmp. mapIndices now also gets the palette copied, which should be harmless for index mapping. I also want to call target.createAlpha(0) unconditionally. That is only correct if createAlpha keeps an existing plane of matching size, which still needs a look.

The test should pin down four things. Without 0x80 a levels plane is ignored. The drawn pixel (3,3) becomes 128. An undrawn pixel keeps 200. The source pixel stays at level 8.